In "Zeichensatz lesen", the live preview always puts 16 cells in each row, no matter how wide it is. At the dialog's starting width only six and a half of them show, and the seventh is cut at the right edge. Widening the dialog does not put more characters on a row. The preview should fit as many whole cells in a row as its width holds, with none cut off and no horizontal scrolling. It should re-flow when the dialog is resized, wider or narrower, and the last row should always be reachable in full.

Today the preview widget in ReadTableDialog lays out its cells on a fixed grid of 16 per row. It sits in a scroll area, so at the dialog's opening width it runs past the viewport and shows only six and a half cells. The user has to scroll sideways to see the rest of a row, and the row break has nothing to do with how much room there is. The cause is that the column count is a constant, not something derived from the available width.

I want the preview to take the viewport's width and work out its columns from it. That means as many whole cells as fit, and at least one. Its height then follows from the count and the column number, so the scroll area only ever scrolls vertically. The alternative the layout suggests is to keep 16 columns and let the dialog grow its minimum width to match. That forces a wide window on small screens and still doesn't use the room a big screen offers. Re-flowing the cells solves both problems.

The preview's columns() and cellRect() are already used by the existing preview tests, or are probably cheap to expose. A new test can read the layout directly from them rather than guessing from pixels. The scroll area needs an object name, "previewArea", so the test can find it. Two things need a look. The column count and the height must be recomputed on resize, and that must not loop with the scroll bar appearing or disappearing. Whatever maps a click position to a cell index must also use the live column count.

Edge cases come from the numbers. The last cell's right edge must stay strictly inside the viewport's width, and the viewport must be narrower than one more cell would need, so no cell is cut and no room for a whole cell is wasted. The cell after the first row must start the next row at x 0, one cell height down. The last cell's bottom must lie within the preview's height, so the final row is there in full. A width narrower than the dialog starts with also has to work, as do the widths of common screens.

The test, previewReflows, runs at 760, 980, 1366 and 1920 pixels. At each width it waits until the preview's width matches the viewport's. Then it checks the points above and that the horizontal scroll bar's maximum is 0. Finally it widens the dialog by three cells and expects more columns, then narrows it back and expects the original count. That pins down that re-flow happens in both directions, not only at the first show.